The program forgets its window between runs: it always opens at a default place and size, even if the fitter last had it maximized or on a second monitor. A language code given on the command line is used as-is, so a typo or an unsupported code leaves a half-translated window with no explanation. Problems found while reading the settings or the text catalogues are never reported. The port used last is not remembered for the next start. The window should come back where it was, bad inputs should be reported once in the window's language, and scripted screenshot runs should also report where the window sits.

Right now main() loads the ini file, picks the port and language from the options or from the config, translates the window, calls window.show() and runs the event loop. At the end it only calls config.SaveIniFile(). Nothing stores where the window was, nothing checks the language code, and whatever went wrong while loading the ini file stays silent. The screenshot path prints only the status line, so a test cannot check placement.

For placement I want the window to own it, because it knows its screens and frame: a method on the main window that takes the config, asks the config for a start placement from the available area of the screen holding the stored position (or the primary screen when the position is centred or that monitor is gone), then resizes, moves, and shows either normally or maximized. Storing goes both in closeEvent and explicitly after app.exec(), since quitting through QApplication::quit in a scripted run may never send a close event. I store pos(), the frame position, because that is what move() takes next time. This replaces window.show() here; I could compute the geometry in main(), but then main() would need screen logic that belongs with the widget.

The language code now goes through the translator's list of known codes. A code the program does not know names no folder of catalogues, so I fall back to "en" and remember that it was unknown. Even a known code can fail to load, so after setting the language I also ask the translator for its problem and report it when the language is not English. These messages join the config's own load problems into one text, separated by a blank line, printed to stderr for scripts and shown in a warning box through a zero-delay timer, so the box appears once the window is up and already in the chosen language, not before the event loop runs.

The port has two sides. A port from the command line must hold for this run only, so the config is told it is run-only; at the end, the port the manager last tried is passed back to the config, which (probably inside the config) keeps the stored port unchanged in the run-only case. Saving at the end can itself open a box when the file cannot be written; in a scripted screenshot or quit-after run nobody answers it, so after exec returns I queue a timer that calls QApplication::exit, which should end the box's loop and let the program finish. I still need to check that the config methods used here exist and do what main() relies on.

Tests should pin down: a stored maximized state comes back maximized; a position on a missing monitor lands on the primary screen; an unknown code gives English texts and the warning both on stderr and in the box; a command-line port does not overwrite the stored port; and a screenshot run prints the "window:" line with the frame's position and size and the maximized marker, then exits even if saving fails.